Texts read from a recorder's day file, such as driver IDs and the car number, can look like HTML. On the main window's "Speed Info" panel and the date label, Qt may render them as rich text instead of showing the characters as they are. Separately, closing the main window leaves print previews and the recent-hours window open. That keeps the program running with the serial port still open and the working directories still in place. File texts should always show literally, and closing the main window should end the program.

The panel value labels (date_value and the spd_* labels for driver, status, date, time, speed and mileage) keep their default text format. Qt then guesses rich text for anything that looks like markup, so a driver ID such as an img tag gets rendered rather than shown. I'll set these labels to Qt::PlainText in the constructor, next to the other setup. Escaping each string at every setText call would be fragile, and it would change what text() returns. openPrintPreview reads text() from these labels and passes it on to the preview, so text() must stay the raw value. The print widget's heading and footer labels get the same treatment. A test should feed markup-like names, IDs and car numbers through readVdrFile and check that they come back verbatim.

For shutdown, I'll override closeEvent. It calls the base class first and bails out if the event was not accepted. Then it closes every other visible top-level widget. A test should open a preview, close the main window, and check that the preview closes with it.